Every image generator's fragment shader has to carry its own output code, and each widget subclass assembles its shader sources and loads the common vertex shader in its own way. I want one shared output part that is joined in front of every generator's fragment program, and one common way to turn a program name into the source GL compiles. That keeps the generators consistent and avoids copying the same code into each shader.

Today GenImageWidget takes both a fragment and a vertex source. Yet FractalWidget and PatternWidget both pass ":res/shader/default_vshader.glsl", so the vertex argument only repeats itself. PatternWidget has its own shaderFile/programOf helpers that join an optional prelude in front of a method. FractalWidget reads a full resource path with readTextResource and adds nothing. Neither joins anything shared by all generators, so common output code has nowhere to live except inside each shader. I will move the joining into a protected static GenImageWidget::fragmentProgram(name, prelude). It builds output_prelude, then the prelude when it is not "", then the named program. The base constructor will load the default vertex shader itself.

A static helper in the base, rather than a second copy of programOf in FractalWidget, keeps the join order in one place. That matters because tools/check_shaders.sh must join the files the same way for glslangValidator, so that script probably needs output_prelude added too. FractalWidget's parameter changes from a resource path to a program name. Every place that builds a FractalWidget needs a look, so that it passes a bare name without ":res/shader/" or ".glsl". The shader files probably need their duplicated output code moved into the shared file. A test should pin down the join order and that an empty prelude adds nothing.